Building the set of byte values that occur in a sequence is slower than it should be for short inputs such as reads. The pass that turns per-value flags into the set's 64-bit words takes about as long as scanning the read itself. Store building should spend less time here, and every call must still give exactly the same set as today.

Today `symbol_set` first marks a `bool` flag for each of the 256 byte values seen. It then builds each word of `set.words` by shifting and OR-ing the 64 flags for that word one at a time. That is 256 steps per call no matter how long the input is. For a read shorter than 256 bytes, this packing costs as much as the scan. I want to pack eight flags per step instead.

If each flag is a 0/1 byte and I load eight of them as a little-endian 64-bit word, multiplying by 0x0102040810204080 puts flag i at bit 56+i with no carries, so shifting right by 56 gives one byte of the set in order. That only holds if every flag is exactly 0 or 1, so I make `seen` an array of `unsigned char` set to 1 rather than rely on the storage of `bool`. I load with `std::memcpy` to avoid alignment and aliasing trouble. On a big-endian target I apply `std::byteswap` so the flag order is unchanged. That needs `<bit>` and C++23, and `<cstring>`.

A test should compare the result with a flag-by-flag reference for an empty input, for bytes 0x00, 0x3F, 0x40, 0x7F, 0x80, 0xBF, 0xC0 and 0xFF (the edges of each word and of the signed char range), for every byte value, and for repeated bytes.